The session-ordering tests count live interrupt workers by how many threads are blocked on the simulated clock. That is the wrong signal. A worker now waits on its board's interrupt line, lets its board go first, and is ended and joined afterwards. Any thread sleeping on the clock would be counted, and a worker that has ended but not been joined would go unnoticed. The tests should check that each attached board has exactly one owner and one interrupt waiter per worker. After cleanup, nothing should be attached, locked, waiting, or left unjoined.

Today these tests treat a worker as alive when board.clock.WaitingThreads() counts it. CountOwners returns a std::size_t worker total so it can be compared with that count, and the checks after an overwrite or after KR_Cleanup expect zero clock waiters. The header comment and the overwrite test's comment describe the old order: the worker is stopped and joined first, and only then are the DMA area unlocked and the board detached.

The order of release is being reversed. The DMA area is unlocked and the board detached, and the worker, which probably waits on the board's interrupt rather than the clock, ends on its own and is joined afterwards. Another test file already switches to board.Card().InterruptWaiting(). One case there keeps the worker waiting with no callback until the session ends, so "zero clock waiters" no longer means "no worker". A count tied to the clock would also pick up unrelated sleepers. I want the count taken where the worker actually waits: board.sim.InterruptWaiters(), which returns an int. So Owners.workers becomes int to match, and the zero comparisons drop their unsigned suffix.

Counting waiters alone misses one failure. A worker that has ended but was never joined waits on nothing, yet it is still a leak. Ended workers probably pass through board.lib.endedWorkers on their way to being joined, so after the final KR_MultiBoard and KR_Cleanup I assert that list is empty. That pins down "ended and joined", not just "no longer waiting". That file asserts the same after freeing a board and after cleanup, and this keeps the two test files consistent.

In the loop over every call order, the waiter count should still be polled with WaitFor. A worker may still be on its way into, or out of, the interrupt wait just after a call returns. The attached count can be checked directly. The overwrite test should run both with and without a worker. After the overwrite it should find the board detached, no locks, and no interrupt waiters, and board 0 should be free to locate again. Both comments get reworded to the new order so they match what the tests assert.